In console mode the installer checks every "Directory" field's folder once, right after the questions are asked and before any page runs. It stops with "Installation cannot continue." even when the bad folder belongs to a page that may never be reached or whose value is only settled later. It should judge each folder when its own page is left, as the window does.

Right now `run()` calls `foldersUsable()` once, after `askFieldValues()` and before the first `showDialog`. It is guarded only by `!wizard_->isUninstalling()`. `foldersUsable()` walks every field of type `FIELD_DIRECTORY` across all pages. So one unusable folder anywhere aborts the run up front. That happens even if the folder's page is skipped, or if an earlier page changes the variable first. The window only refuses a folder on the page where it is entered, so the two front ends disagree.

I'll give `foldersUsable` a page argument and skip fields whose `field.page` differs. In the loop I'll call it with `wizard_->currentDialog()` just before `nextDialog(this)`. A failure then goes through the same "Installation cannot continue." exit. This checks each page as it is left rather than adding another pass.

Dropping the separate uninstall guard is probably harmless, because uninstall pages likely carry no directory fields. That still needs a look, as does whether `currentDialog()` numbers pages the same way `field.page` does. The header comment on `foldersUsable` has to say it covers one page.

Tests should pin down three things. A bad folder on an unvisited page doesn't stop the run. A bad folder on the current page stops before advancing. A folder fixed by an earlier page passes.